Several source files each define their own file-local two-pi constant (and a few other file-local constants) under the same name. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build fails. The geometry sources should build correctly when combined this way, with no change in behaviour, so that faster combined builds can be used.

In this file, kTwoPi is defined in an anonymous namespace as 2 * std::numbers::pi. normaliseAngle and normaliseSweep use it to wrap angles into [0, 2π) and to fold sweeps into (0, 2π]. At least three other sources define a file-local kTwoPi too: the arrangement code, the measuring code (next to its own kPi), and the extrude/revolve code, which builds it from M_PI. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, every kTwoPi sits in the same unnamed namespace and is redefined. I could move one two-pi into a shared header, but the extrude file uses M_PI and already has related constants such as kMostOfATurn and kNearFullTurn. The smallest change that is clearly correct is to give each file's constant its own name. Here that name is kCheckTwoPi, used in normaliseAngle and normaliseSweep. The other files get kArrangementTwoPi, kMeasurePi/kMeasureTwoPi, kWholeTurn and kExtentNoTaper in the same way.

The value is exactly the same, so the comparisons (r >= 2π snapping to 0, sweep > 2π folding, a near-zero remainder becoming a whole turn) behave as before. The remaining local names here, kLeastSize and kAngleTolerance, still need a check against the other files for the same kind of clash. Tests should do two things: run the existing angle and sweep normalisation cases unchanged, and build with the sources combined to show the redefinition is gone.